Three long-running bindings (run_self_tune, auto_tune, run_navigator) each carry their own copy of the logic that checks for Ctrl-C while the call runs without the interpreter lock. They should share one implementation, so interrupt handling stays consistent and fixes land in one place.

Today three binding files each define a private PendingError class with identical fetch/restore code. Each also has a near-identical lambda that calls PyGILState_Ensure, runs PyErr_CheckSignals, fetches the exception when a handler raised one, and releases the lock. After the interrupted result comes back, each site restores the held exception, or sets a bare KeyboardInterrupt when none is held. The duplication invites drift: the comments already differ, and one site spells the lambda with explicit parentheses.

I'll move this into the shared header next to guarded() and translate_current_exception. It becomes a small class with poll(), which does the whole lock-check-fetch cycle, and raise_pending(), which returns nullptr so call sites can return it directly. Folding the lock handling into poll(), rather than sharing only the fetch/restore holder, removes the repeated Ensure/Release pairs too. poll() must be documented as called without the lock, and raise_pending() as called with it. Tests should confirm that a KeyboardInterrupt raised mid-run propagates from each of the three entry points. They should also cover the fallback that sets a plain KeyboardInterrupt when nothing was fetched.